The `eval` and `field` output should show a field's text exactly as the file holds it, in every format, and it should handle very large values without building and copying them in memory. Today each JSON line goes through a full JSON object, and the table, CSV and JSON paths each convert and escape text their own way. A table row can also name a table cell twice ("cell 1,1 cell 1,1"). Wanted: one consistent rendering per format. Table rows escape tab, return and newline. CSV doubles quotes. JSON lines match byte for byte what the JSON library itself would write, including numbers, nulls, locations and non-UTF-8 input.

Today each entry's JSON line is built as a library `Json` object and then dumped. `fieldJson` fills "display" from `field.getValue()`, and `valueJson` copies the string value into an `AcString` before converting it. The table and CSV rows take their text from `entryDisplay`, which converts the whole display once through `HostAccess::hostDisplayUtf8`. CSV cells go through `csvCell`, which quotes a cell only when it holds a comma, quote, newline or return. So the same text is converted at least once per format, and a huge value is materialised whole in UTF-8, and in the JSON case again inside the object. The location is also built as a `Json` in `ownerLocationJson`, and the table text is probably composed separately from it. That is a likely source of the doubled "cell 1,1".

I want text to stream out. A UTF-16 host string should be converted a piece at a time straight into the output, with the escaping the format needs: none, table (`\n`, `\r`, `\t`), CSV (doubled quotes, the caller adding the surrounding quotes) or JSON string. JSON numbers and strings are written directly too, so a line never exists as a `Json` object. The obvious alternative is to keep building `Json` and only avoid the extra copies. But dump still holds the whole value in the object and again in the output string, which is exactly the cost to remove. The price of writing JSON by hand is that it must match nlohmann's output exactly, or consumers diffing or re-parsing lines see drift. That includes key order, escaping of control characters, shortest round-trip reals such as 1e20 and 0.0000001, `null` for non-finite numbers, and integers.

For the location I'll gather one `Place` record (field handle, owner and type, row and column, index, block) and write both the JSON "location" and the table text from it. That way the cell is named once, and the two cannot disagree. `valueJson` can read the string through a `const ACHAR*` instead of copying an `AcString`. "display" can come from `HostAccess::hostDisplayView` with local storage rather than `getValue()`.

Edge cases need care. A lone surrogate in host text must come out as U+FFFD. Non-UTF-8 bytes in UTF-8 input must also become U+FFFD, matching how the library is set to dump them. Characters outside the BMP must pass through as UTF-8, not as escapes. Control characters such as 0x01 and 0x1f must be escaped in JSON exactly as the library does, and 0x7f must be handled as the library handles it. Unclosed codes have no field, so their place carries an empty handle and their display is the open code. Batches over several drawings, and DXF inputs that add "fieldHandle", must still match.

The removed `csvCell` and `entryDisplay` leave callers in the table and CSV writers that have to move to the streaming text writer. Those callers still need a look for any other direct uses.

Tests should pin down two things. The first is a file whose text mixes quotes, a comma, a backslash, tab, CR/LF, control bytes, an accent, a non-BMP character and an 0xFF byte. Plain `field` output must be that text with 0xFF replaced by U+FFFD. `field --json` and `eval --json` must give display and value equal to it, with the line equal to the parsed line's `dump()`. The CSV row must contain the quote-doubled text in quotes, and the table row must contain it with `\t`, `\r` and `\n` escaped. The second is a round-trip test over an odd drawing and the example site plan in JSON and DXF, singly and batched. Every line there must equal `Json::parse(line).dump()`, and each run must yield more than two lines.